When a text editor or other program cannot be started, the dialogs carry on as if it ran. The setup dialog even reloads the schema file after a launch that never happened. Launch failures should be reported to the caller so dialogs can react. The test launcher must be able to simulate such a failure.

Today ProgramLauncher's runAndWait and start return nothing, and the real RunAndWait drops a start failure, or an empty command, without a word. The interface now returns a bool, false when the program could not be started. The test double, RecordingLauncher, has to follow. It still records every run, with -2 as the timeout for start. It returns a new `starts` flag, true by default, so tests can make every program fail.

When `starts` is false, whileRunning should not fire. A program that never started cannot edit a file, and firing it would hide the very case the setup dialog now checks before it calls loadSchemaFile. I keep recording the run even on failure, so a test can still assert that the launch was attempted with the right command and show mode. Tests should pin down three things. A failed editor launch in TFrmSetup leaves the schema unreloaded. whileRunning is skipped. Both calls return the flag's value.